A comment search can become very slow on some logbooks. When the search text turns up mostly in later comment lines and the first comment lines all differ from one another, every First, After or Before call steps through row after row of the first lines, judging each one, before it finds the next match. On a large logbook this is close to a full read per step. Searching should stay quick on such logbooks. It must still return exactly the matches a full read finds, in the same order forwards and backwards, whether the key is long or short.

Today, when a comment text also occurs in later lines, the finder lists those matches up front and sets listedSome. The live walk then covers only the first-line values that Judge calls All. Find steps the "find" statement, and each time the first line differs from the one before, it calls Judge on it. With listedSome set, a value judged Some becomes None, because the list already holds it. First, After and Before each run that walk and combine its result with the list through Nearer. The walk counts on being able to pass over long runs of equal first lines cheaply. When every first line is different, nothing can be skipped, and each navigation call judges value after value until it reaches an All value or the end.

The cause is the data, not a logic fault. Row groups collapse to single rows, so the walk's cost grows with the number of rows. Counting does not help, and neither does the kDenseShare cutoff, which only decides whether text-index hits are listed straight away. What I want is a bound. Inside Find, while listedSome holds, I count the distinct first-line values passed over. Once that count exceeds kWalkValues (4096), I reset the statement, set walkTooLong and return nothing. The counter is local to each Find call, so no single call can pass more than that many values. After the first overrun, the finder switches to a full list and never walks again.

I could list every match from the start whenever listedSome is set, but that throws away the cheap walk for logbooks whose first lines repeat, which is the case the walk is built for. I could also try to seek past values faster, but with all-distinct values there is nothing to seek past. Falling back only after the walk has proven expensive keeps the good case as it is and limits the bad case to one bounded walk plus one listing.

The fallback is a new ListAll. It clears list and listPlace and drops listedSome. If a text phrase was in use, it lists through ListText. Otherwise it runs ListSelect with CommentFilter and binds the LIKE pattern. That pattern is a local in the listing path today, so I have to keep it in a new likePattern member at the point where listedSome is set. ListAll then resets count to the full list size and calls Finish. I need to check that ListText marks the finder as listed, and that CountOn has nothing left to add once count is the full size; I expect both hold, but they need a look. First, After and Before each get the same shape. If the finder is not listed, they try the walk. If the walk did not overrun, they return what they return today. If it did, they call ListAll and answer from the list through Front or ListedFrom. Nearer is no longer needed on that path, because the list now holds every match.

Edge cases to watch. Before and After must still bind their bookmark before the walk, and the bookmark passed in after a fallback must be found correctly by ListedFrom. The statement must be reset before returning early, so it is not left mid-step. A fallback triggered inside Before has to give the same answer a forward walk would give.

For the test, I want a logbook of 5000 rows whose first comment lines all differ. Two of those first lines hold the text. Five rows hold it only in comment2, spread so that more than the walk limit of unlike values lies past the last first-line hit. The test searches for both a longer and a shorter key, so both the text-index path and the LIKE path are likely covered. It checks that the forward order matches a full read, and that Before from the last match walks back correctly. To share the full-read Scan helper, I move it from Mixed into a base test fixture.